Today the application refuses to start when the storage back-end cannot be built, even though connections and queries would still work without it. The wiring also offers no way to choose how URL-login credentials are delivered, and no way to tell the server whether the desktop's Oracle client library loaded. The server should start without storage and log the storage error. The embedder should be able to supply both settings.

Right now `wire_application` creates the storage back-end from the environment, and if that fails it returns the error, so the whole server is down over something optional. I'll make a failed build log the error and carry on with no storage. The header comment has to say so, because callers can no longer read a `Wiring` as a promise that storage exists. In the implementation, `with_storage` should only be called when storage was built, and `config.storage` may be empty. I still need to check how the routes and the Sdk handle a null `StoragePtr`.

`WiringOptions` gains two optional inputs. The first is `auth`, an `auth::AuthConfig` that is passed on to the builder, with the Sdk's default used when it is absent. That needs the session header included. The second is `oracle_client_present`, a `std::function<bool()>` that goes through to the route context. An empty function means the client was not found. The desktop main fills it from its discovery result. Tests should cover three cases: a storage failure still yields a `Wiring`, an `auth` override shows up in the routes' `auth_mode`, and an absent probe reads as not found.